Several small faults in the main window need fixing. An ANSI database is taken for OEM when its lorf5.dbc is spelled in capitals, or when path.ini's letter case differs from the disk's, although main.dbf is found in those cases. A path.ini that cannot be read is silently treated as empty instead of being reported. The window also leaves the plan tab even after a start-up error. Cancelling "Путь к БД" at run time still acts: it warns "БД не найдена!" or reopens the database and drops the marks. Cancelling should change nothing. Finally, a search that failed with an error counts as started, and Delete, Tab or Escape restart a search.

Today FormShow finds the database and its character type in two different ways. validDatabase passes path plus "main.dbf" through xbase::resolvePath and checks that the result is a file, so it accepts any letter case. IsAnsi instead asks QFileInfo whether DBPath + "lorf5.dbc" is a file, which needs the exact spelling. A directory named "Demo" holding LORF5.DBC, reached through a path.ini that says "demo", is therefore valid but OEM. I want both answers from one place, data::isAccountingDatabase and data::isAnsiDatabase, so they cannot drift apart again. validDatabase then just delegates. A lorf5.dbc that is a folder should still mean OEM. A gtest over mixed cases, backslashes and a missing trailing delimiter can pin down the two functions, and a window test can copy the demo database, rename the file to capitals, write a lowercase path.ini, and expect IsAnsi and an open mlabel.

Reading path.ini currently uses just `if (ini.open(...))`. Any failure, including a path.ini that is a directory, falls through with empty text and ends in the chooser. I want a missing file to keep meaning "no path yet", but an existing entry that is not a file, or cannot be opened, should throw a DatabaseError naming the file. guarded then reports it. The test makes path.ini a directory and expects one error mentioning path.ini, no chooser and no "БД не найдена!" message.

That test also asks for the plan tab to stay current. Right now PageControl1->setCurrentIndex(0) sits outside the guarded block and Status runs in its own guarded call, so both run after an error. I am moving both inside the single guarded lambda, so an error skips the rest and the window keeps its initial tab. The existing missing-KVD test should assert index 1 too.

takeChosenPath both shows the chooser and judges what it left. At start-up I want the chooser shown and its last confirmed directory tested however it was closed. So FormShow calls VellPath->exec() itself, and a renamed acceptChosenPath only takes ChosenPath into DBPath and IsAnsi and says "БД не найдена!" when that is no database. At run time the wanted behaviour is the opposite. Cancelling N5Click should leave the open database, its marks, path.ini and the title untouched. N5Click probably has to look at the chooser's result and call acceptChosenPath only on acceptance; I need to check and adjust it. The run-time test changes accordingly: a mark made before the first cancel survives it, and after a second cancel the mark stays, the removed path.ini is not rewritten, and the title still names the chosen database.

In Button6Click, SearchStarted is set to true before ads::LocateExpression runs. If the locate throws, for example on a closed dataset when no database is open, the flag stays set and the next "Найти" continues a search that never ran. I want to capture the result first and set the flag afterwards, so an exception leaves it false, while "not found" still counts as started.

Finally, the eventFilter resets SearchStarted for any key with non-empty text. Qt reports control characters as text for keys like Tab and Escape, so those wrongly restart the search. I want only Backspace, or text whose first character is at least a space and not 0x7F, to count as typing. The test starts a real search, presses Delete, Tab, Left, Home and Escape expecting the flag to hold, then types "2" and expects it cleared. It also checks that a search failing with an error leaves the flag false.